When drawing falls behind, Present hands frames to the rasteriser without waiting, and the rasteriser queues them without limit. On a close view where a frame takes longer than a frame's time to draw, the picture can lag the player's keys by a second or more. The game only notices once some queue fills, so the pacer's late count hides the problem. The picture should never fall more than two frames behind the game, and slowness should show up in the late count at once. A single pathological frame must not hang the game indefinitely.

Right now Present swaps, calls glFlush and returns. The comment claims that a frame finding the rasteriser two frames behind waits at its own flush, but nothing in our code enforces that. How far the driver lets the queue grow is up to the driver, and with a slow rasteriser it grows well past two frames. Waiting on the whole pipeline with glFinish would throw away the overlap between the next frame's logic and this frame's drawing, which is the reason we don't wait in the first place. So I'll keep a fence for each of the last two presented frames in GfxState, with frameFences[2] and a slot index that alternates. On each Present I wait on the fence in the current slot, which is the frame from two presents ago, then delete it, put a new fence in that slot, and flip the slot.

I pass GL_SYNC_FLUSH_COMMANDS_BIT so the wait can't stall on commands that were never submitted. The wait is capped at one second, so a frame that takes longer is given up on and the game carries on with a late picture. The first two frames find empty slots and don't wait. GfxFreeState has to delete any fences still outstanding. The test should draw frames that are expensive for the rasteriser, present about thirty of them without reading back, and then check that one readback takes only a few frames' worth of drawing time. That proves the backlog stays bounded instead of growing with the number of frames.